Scripts that call Delphi's StuffString fail because the script engine's text library does not offer it. Ported scripts need it to replace a run of characters at a 1-based position with other text, so they can run unchanged.

The text routines table, kTextRoutines, already declares a range of Delphi string functions by their Pascal signature, each paired with a lambda over Arguments. AnsiMidStr goes through copyOf, which probably takes Delphi's 1-based start and a count and clamps them to the string. StuffString is not declared, so a script naming it cannot compile. I can build it from pieces that already exist: the part of the string before AStart, then ASubText, then everything from AStart + ALength to the end. I pass text.size() as the count for the tail, since copyOf should cut it at the end of the string.

I declare the signature with Cardinal parameters so it matches Delphi. Edge cases lean on copyOf clamping. An AStart past the end should append the new text. A length of zero should insert without deleting. A start of 0 or 1 should leave the head empty, which is worth checking against copyOf. A test should pin down plain replacement, insertion, an overlong length, and a start beyond the end.